Which codec decodes a compressed DICOM data set is chosen from its compression name. Which codec encodes it is chosen from the transfer syntax UID. These are two separate lists, and nothing keeps them in step, so the two sides can disagree about a syntax. Both choices should come from one shared transfer-syntax description, so that adding a family or a syntax happens in one place.

Right now CDicomFile declares its own CodecFamily enum. DecodingFamily compares m_szCompression case-insensitively against a local name table through the SameName helper. EncodingFamily runs a chain of CTagArray predicates: IsRLE, IsJPEGLossy/IsJPEGLossless, then the JPEG 2000 and JPEG-LS pairs. Each of those predicates holds its own hard-coded UID list. A UID added in one place but not the other would leave the decoder and the encoder disagreeing. I plan to move the family enum into a dicom-level TransferSyntax module that owns one row per UID, with its compression name, family and lossy flag. The header will alias CodecFamily to ::CodecFamily, so existing CDicomFile::CodecFamily::Jpeg spellings keep compiling. DecodingFamily becomes a name-to-family lookup. EncodingFamily reads family and bLossy straight from FindTransferSyntaxRow and keeps the IsUncompressed short-circuit. The CTagArray predicates are rebuilt on the same rows, and IsMPEG checks the row's compression name. The local SameName and the QLatin1String include leave the codecs file.

Edge cases to keep: an empty or missing UID gives no row, and an unknown name maps to None. Name matching stays case-insensitive. The test should walk every row and check that looking up its UID returns that row and the same compression name, and that the name maps back to the row's family. It should also check that a lowercase name like "jpeg-ls lossy" still resolves and that "UNKNOWN" gives None.